When the local connection string points the embedded engine at a database file, deriving the central mirror's connection by swapping only the catalog leaves the same file as the data source. The mirror is then this database, not the named sibling, and Create may be left on. The mirror should reach the named database on the same server, with the same credentials, and connecting must never create it.

Today beginBancoCentral builds the mirror string with replaceCatalog, which only swaps Initial Catalog. For a server, or for the embedded engine on a folder, that is right: the catalog names the database on that server. When Data Source is a database file such as /tmp/kv/loja.db, the file still wins. The mirror therefore opens the local database itself, and sameEmbeddedDatabase makes us skip mirroring even though a different name was asked for. A Create=Yes carried over from the local string could also make the mirror database on the fly.

I'll keep replaceCatalog as it is, since other callers rely on its exact text, and add siblingConnectionString. It returns replaceCatalog's text for a server. For the embedded engine it also sets Create=No, and when given a file it puts the file's folder in place as Data Source. It throws as replaceCatalog does, for example when there is no catalog. Tests should pin down these cases:
- the server string is unchanged apart from the catalog;
- a folder keeps its path and gets Create=No;
- a file is replaced by its folder, and the result is not the same database;
- when the name matches the file's own stem, case-insensitively, the result is still the same database;
- quoted values stay quoted.